The canvas can currently export only an opaque colour picture and a separate grey mask. Desktop program icons at several sizes need a single RGBA image with straight alpha, so they blend properly over any background. We also need a way to check those icons visually on the preview sheet.

Today the Canvas exports a 3-channel ColourPicture and a MaskPicture that stores coverage as grey. That pair suits the game's BlitAlpha path. A desktop icon file wants one 4-channel picture whose alpha is the coverage. I'll add a method that builds a 4-channel Picture. Per pixel it reads alpha_ at Index(x, y), takes ColourAt for the RGB, and writes ToByte of each channel plus alpha. Pixels whose alpha is at or below kDrawnOpacity are skipped. This relies on Picture probably starting zeroed, so those pixels stay transparent black and no stray colour leaks into blank areas. The alpha is straight, not premultiplied, because that is what icon formats and desktops expect.

To check the result, the preview tool needs a second blend path. It blends the RGBA icon over the same checkerboard the sprite path uses. For that I'll factor out CheckAt, and move the 565-to-888 widening into a shared Widen565 that ToPicture also uses. The sheet then gains one cell holding each size in kProgramIconSizes, and a second cell with the 32-pixel and smaller icons shown at 4× scale. Tests should pin down three things: an untouched pixel gives (0,0,0,0), a fully covered pixel keeps its colour with alpha 255, and a partially covered pixel keeps its unpremultiplied colour.